Whenever importing pandas fails, DataFrame results say "pandas is required… (pip install pandas)". That includes a KeyboardInterrupt, a MemoryError, or a broken dependency inside an installed pandas. The message sends users to reinstall a package they already have and hides the real error. The not-found error should appear only when pandas itself is absent. Every other import failure should reach the caller unchanged.

Today `dataframe` calls `PyImport_ImportModuleLevel("pandas", ...)`. On any null return it clears the pending exception and raises the not-found error. The simulation code has its own copy of the same import with the same blanket `PyErr_Clear`. The cause is that clearing. An ImportError for a missing numpy inside pandas, or an interrupt during the import, looks exactly like pandas not being installed. I pull the import into one shared function, declared in the header and used by both places. I capture the failure as an `nb::python_error` instead of clearing it. It becomes the not-found error only if it is an ImportError, which covers ModuleNotFoundError, and its `name` attribute is exactly the string "pandas". Everything else is rethrown as it was.

Matching on the message text would be fragile. `name` is what the import machinery sets for the module it could not find. If reading `name` itself fails, I throw that new error rather than guess. A `name` that is None or not a string counts as not missing. Tests should cover three cases. Blocking pandas via `sys.modules["pandas"] = None` should still give the not-found message. An ImportError raised from inside a stub pandas, with another `name`, should surface as that ImportError. A non-import exception raised during the import should keep its type.